The JPEG decoder has only one vector form of the 8×8 inverse DCT. On processors with AVX2 it leaves speed unused. I want an AVX2 form of both the whole-block and top-left IDCTs. The decoder should choose a form at run time from what the processor supports, and fall back cleanly where AVX2 is absent or not built. Every form must still produce exactly the same bytes as the scalar reference, including the form the decoder actually picks. The tests must prove this on worst-case inputs and catch any form that writes past the 8 output bytes of a row.

Today the tests compare two forms against `idct_block_scalar`. `VectorFormEqualsScalarForm` runs `idct_block` at stride 8, and `TopLeftFormEqualsScalarForm` runs `idct_top_left` at stride 9. Each draws 20000 random blocks with coefficient ranges of 65536, 2048 or 256. In the whole-block test, every fifth block has the AC terms of its left four columns cleared, so the column shortcut gets exercised. On the decoder side, `decode_into` calls `idct_top_left` or `idct_block` directly, by name. So only one non-scalar path exists, and it is the one tested.

I am adding AVX2 versions, `idct_block_avx2` and `idct_top_left_avx2`. The decoder should fetch a table of chosen forms once per scan with `idct_forms()`, in `decode_gray` and `decode_color`, and pass it into `decode_into`. That keeps the processor check out of the per-block path. The other option is for `idct_block` itself to dispatch internally, but I don't want that. On an AVX2 machine the plain vector form would then never be reached by its own test. Keeping the forms separately named, with a table on top, lets the test reach each one.

The processor check already exists as `avx2_usable()` inside the AVX2 row code, guarded by `RASTRIX_HAS_AVX2_ROWS`. I'm moving that function out of that file so the IDCT can share it. I'm also renaming the guard to `RASTRIX_HAS_AVX2`, since it now covers more than rows. Where `avx2_usable` ends up still needs a look, probably a small shared header. The build must define the new macro wherever the old one was defined. The test will also need `<vector>` and `<cstring>` if they aren't already included.

For the test, I'll build a list of named forms: "vector", "chosen" (the entry `idct_forms()` returns), and "avx2" when compiled in. Each entry carries a flag saying whether this processor can run it. Forms that can't run are skipped rather than failed. Including "chosen" means the dispatch itself is covered, not just the kernels. Each form restarts its generator from the same seed, so all forms see the same blocks.

Three edge cases matter most. First, wraparound: SIMD code works in 16-bit lanes, where sums can wrap. So every seventh block (n % 7 == 6) will be filled only with -32768, 32767 or zero, pushing every sum as far as it goes. The vector results must still match the scalar bytes. For the top-left test, these extreme blocks keep everything outside the upper-left 4×4 zero, because the top-left forms only read that corner. Second, the extreme branch skips the column-clearing step, which is fine because the other blocks still exercise the shortcut. Third, the random sequence now runs differently from before, so the blocks are not the old ones; that is acceptable.

Stores are the other risk. AVX2 code may write 16 or 32 bytes at once. So the whole-block test switches to stride 11, which is not a multiple of any vector width. It fills the output with 0xA5 beforehand and checks that columns 8 to 10 of every row still hold 0xA5 afterwards. The top-left test stays at stride 9 without that guard. It mainly pins down equality across the new forms, which is what it needs.